Each request currently goes through more heap allocations and copies than needed: the reply is built piece by piece, the XML is serialized into a separate string first, and the finished answer is copied again through stdio before it goes out. The answer should be built and sent with less of that churn, and the bytes the client receives must not change.

Right now main starts with an empty GString, so serve_request probably makes it grow several times. It then hands the result to fwrite, adds the newline with fputc, and calls fflush. That copies the whole answer into stdio's buffer and may need more than one write. On the builder side, each id is formatted into a heap string with g_strdup_printf, and xmlnode_get_xml returns a separate heap string that is then appended to the output. I'll format the ids into a stack buffer, serialize the XML straight into the output GString, and start the GString at 1024 bytes. I believe every answer fits in that. I still need to check this against the largest reply, though getting it wrong only costs a realloc.

For sending, I'll append the newline to the GString so the whole answer goes out in one buffer. I'll write it with write() on STDOUT_FILENO instead of making stdout unbuffered, which would still send the trailing fputc as its own write. The loop has to handle short writes and retry on EINTR. Since SIGPIPE is ignored, a client that has hung up shows up as an error, and on that, or a zero return, we stop quietly. I still need to confirm that errno.h and unistd.h are included. A test should check that the output is byte-for-byte the same as before, trailing newline included, and that an early hang-up still leaves the process exiting with 0.